The simulated board can now answer on several device addresses, but only the main board's flash is persisted. The further boards' flash files are neither loaded at start nor saved when the line goes quiet or at stop. Their flash should survive restarts just like the main board's does.

Today Start loads this board's own flash file and then goes on to open the line. ReaderLoop calls SaveIfDirty after kSaveIdle of inactivity, and Stop calls SaveIfDirty before closing its descriptors, first marking flash dirty when the file is missing. Each further board in others_ has its own options_.flashFile, and the header comment says that is "F.A" per address. These boards are never started, so nothing ever loads or saves them. I add LoadOthers and SaveOthers in the flash-file code and call them at the three points where this board already handles its own file.

Putting the calls in the main board's lifecycle is the right place, because the others have no reader thread of their own. A load failure has to make Start return false, with lastError_ taken from the sub-board. At Stop, a missing file should force a save, which matches what the main board does. The idle save leaves that case alone. Tests should check that flash written to a second address comes back after restart, that a missing F.A file is created at Stop, and that a corrupt one makes Start fail.